Only the discovery engine's own code can send a search broadcast that goes out once per search adapter, or to the configured test targets. Sockets on other threads cannot, so their broadcasts leave through the default route's interface only. They should reach the same adapters and targets as the engine's broadcasts.

Today TDiscoveryEngine::SendBroadcast does all the routing inline. When FSettings.BroadcastTargets is not empty, it sends only to those targets. Otherwise it picks adapters through AdaptersVia(viaAdapter), which falls back to all of FAdapters when nothing matches. With no adapters, it sends one limited broadcast. With adapters, it writes one QNetworkDatagram per distinct InterfaceIndex. A socket owned by another thread has no way to reuse any of this.

I will move the routing into a free function that takes a route value: the targets plus the adapters. The engine will expose that route through BroadcastRoute(), and SendBroadcast will just delegate. Handing out a copied snapshot avoids other threads touching the engine's members while they send. The free function has to repeat the AdaptersVia fallback and the per-interface dedup exactly. Tests should pin down four things: targets win over adapters, an unknown viaAdapter means all adapters, duplicate interfaces get a single copy, and an empty adapter list sends one plain broadcast.